The number formatting the report pages need lives privately in one page's source: the printf-style helper and the journal-style p-value. Other pages would have to copy it and might drift apart. I want one shared way to print numbers, p-values and comma-grouped counts across the reports.

Today the homogeneity page's source has its own `printed`, which runs snprintf into a 40-byte buffer, and `pText`, which uses "%.3g" when p >= 0.001 and "%.2g" below that. Another page that reports p-values or counts would need its own copy, and the copies could come to disagree. I'll declare `printed`, `pValueText` and a comma-grouping `thousands` in this page-text header. The size_t parameter means including <cstddef>. `wellFormed` is a UTF-8 concern rather than page text, so I'll move it out to sit with the other UTF-8 helpers. Its callers then need the UTF-8 header instead of this one, and I still have to check which files use it.

The caller keeps its own handling of p == 0, the "&lt; 1e-300" case, so `pValueText` only formats. Tests should pin down several cases. `printed` caps its output at 39 characters. At exactly 0.001, `pValueText` uses three digits, and just below it uses two. `thousands` needs checking at 0, 999, 1000 and a seven-digit value, so commas appear only between groups of three and never at the front.